An export run today writes every document it composes straight to the file, record by record. There is no way for the caller to look at a document's finished records before they go out and decide to leave that document out. We want exports that write only what is new since a previous run, or that keep a digest of exactly what was written. Both need each document's complete records, in the exact bytes that would be written, plus the ability to skip the whole document. The summary should also count documents that were composed but left out.

Right now ExportRun::WriteRecords composes one record at a time into m_record. For each VAT group it appends the group head, appends the VAT tail and writes that record through Write. It then cuts m_record back to the head length, appends the item tail and writes again, and the trader record follows. Write counts each successful record in m_summary.records. So a document's records only ever exist one at a time, and they reach the sink as they are built. Nothing can see the document as a whole before any of it is written, and nothing can hold it back.

I will split composing from writing. ComposeRecords builds all of a document's records into m_text and keeps each record's end offset in m_ends. Records must be told apart by offset, not by CR LF, because a field's text may itself contain a line end. The VAT and item records share their first ten fields, so I keep the shared head in its own m_head buffer and append head plus tail to m_text for each. Once composing is done, WriteRecords hands a ComposedDocument view (fields, text, ends) to an optional DocumentObserver. If Keep returns false, the document counts under the new leftOut field and nothing is written. If it returns true, or there is no observer, the records are written and counted.

The alternative is a filtering RecordSink, but that would only see single records, with no document boundary and no fields, so it could not drop a whole document. The observer sits after composing, so what it sees is exactly what gets written, in Windows-1253 before any OEM conversion.

Some other things have to move with this. Observers that compare documents need the document's name and its raw OLE date, so ExportDocument fills m_fields.name and m_fields.oleDate. The counting of exported documents and records now lives inside WriteRecords, since ExportDocument just returns its status. The ExportAccounts struct is replaced by AccountTables, and the include paths change to data/file_system.h and mapping/account_tables.h, so callers need updating.

Tests should check several things. With no observer, the output is unchanged. An observer returning false writes nothing for that document and increments leftOut, not records. Record(i) splits records correctly even when a field contains CR LF. A write failure partway through still stops all further writing.